When a video's own sound ends before its picture does, the mixed-in music stops with the own sound, and the last stretch of the picture is left without music. The music should carry on to the last picture. The music reading is also handled in two separate ways across the mixing paths, and it should go through one shared way.

The header declares readNextMusicFrame as taking an AVFrame and returning one decoded music frame, rewinding at the music's end. Callers then resample that frame into a FIFO themselves. Meanwhile fillMusic and makeMusic each branch on whether state.musicFeed exists. One branch uses the feed's read, and the other decodes packets directly and handles rewinds itself. I am making readNextMusicFrame the single entry point. It takes the FIFO by AudioFifoPtr reference, creates it on first use, and fills it to at least minSamples from state.musicFeed. That lets fillMusic, makeMusic and feedMusicChunk collapse to one call each. Callers that still pass a frame must be updated, and I still need to check whether anything else uses the old signature.

For the ending, I am adding appendSilence. It writes zeros into the own-sound FIFO in blocks and creates the FIFO if needed. finishMixedSound can then pad from mixInputSamples plus the samples already held up to videoEndSamples, mixing chunk by chunk. If videoEndSamples is AV_NOPTS_VALUE, no padding should happen. A negative or zero shortfall should add nothing. If the stop flag is set partway through, padding stops. A test should check that the mixed output length reaches the video's end when the own sound is shorter than the picture.